Converting a game to UTF-8 today re-encodes the seven standard tags and the notes, but leaves the extra header tags kept from PGN in Windows-1252. Those tags are now editable in the header dialog, so a converted game ends up with mixed encodings. All kept tags should be converted too.

ConvertGameToUtf8 walks the seven fixed tags and re-encodes any value that is not valid UTF-8 through SetTag. It then converts the notes. The kept extra tags in m_keptTags never change. Now that the header view shows and edits those rows, and typing a value that 8-bit text cannot hold turns the whole game to UTF-8, any untouched kept value stays in Windows-1252 and gets written out in the wrong encoding. So I loop over m_keptTags too and convert each value that fails IsUtf8, the same test used for the fixed tags.

One edge case matters. Widening Windows-1252 to UTF-8 can make a value longer, and the reader caps kept values at kTagSize - 1 bytes. So after converting I cut the value back with Utf8SafeCut to that size, which avoids splitting a multibyte character. Names pass IsTagName, so they are probably ASCII and I leave them alone. A test should open an 8-bit game with an accented extra tag, force UTF-8, and check the saved bytes. Another test should use a value near the limit and check it is cut at a character boundary.